The page read-back test only checks that pulling values back from the pages gives the same record and parameters as preparing them directly. Nothing checks that a second read-back changes nothing, which matters because 計算実行 prepares what it has already pulled.

The fixture's check copies the record, runs the page read-back, and compares the result with the directly prepared record using sheettest::SameBytes. It compares the StandardParamRecord values byte for byte with memcmp and reports the first differing byte. That shows read-back matches preparation once. But the calculation run prepares a record that has already been read back. If a second pass moved a rounded value, reset a field or flagged an error, the run would compute from something other than what the pages show. The current check would not catch that.

I am adding the repeat inside the same check so that every case using the fixture gets it without new tests. I copy the paged record into a fresh BoringRecord, copy pagedParams, and apply ApplyPageReadBack again. I assert it returns std::nullopt, meaning no error. The record must match the paged one byte for byte, reported through FirstDifference, and the params must compare equal with memcmp.